Spoke gateway names are unique only across the whole controller, not per VPC, but the spoke steps behave as if any gateway with the expected name belongs to the current VPC's run. After an interrupted creation, a resumed run can adopt a same-named gateway from another VPC as "left by an interrupted step." An undo can then resize, disable SNAT on, or delete that other VPC's gateway. Runs must only claim and change spoke gateways in their own VPC. Pending records written before this must still load.

Today `HsSpokeCreatePendingMemento` stores only the spoke gateway name and the subnet CIDR. When `leftGateway` runs on restore, it asks `spoke::gatewayOfSetIn` for a gateway of that set in that subnet. Nothing in the question says which VPC. The same holds when `HsSpokeCmd::create` deploys an HA spoke: `deployHaHsSpoke` gets the name, size, subnet, EIP, HA name and tag, but not `vpc_id`. The primary path already passes `vpc_id`. So the look-up after an HA creation, and the look-up for a leftover, can both accept a gateway that stands in another VPC.

The fix is to carry the VPC through. The pending memento gains a `vpc_id` field, which goes to `gatewayOfSetIn` and is written by `toDict`. The HA deploy call also receives `vpc_id`. The spoke library now exposes `gatewayOfVpc` and `refuseOtherVpcsGateway`, and its look-ups filter by VPC, so this file only has to hand the VPC over.

Undo is the harder part. Every spoke memento (create, pending create, SNAT enable, pending SNAT enable, resize) acts on one named gateway. I could put a VPC check inside each memento's `restore`, but those mementos don't all know their VPC. A check there would also make the restore throw rather than let the replay skip the step and move on. Instead I'll add `spokeGatewayOf`, which returns the gateway name a memento touches, or nothing. For a finished creation, that is `spoke_info`'s `gw_name` only when `hasName` holds. I'll also add `refuseOtherVpcsGateways`, which checks a list of names against one VPC and throws `spoke::OtherVpcGateway` for a foreign one. The folder-undo loop in the replace-mode code can then drop such steps, log them, and report the gateways it left.

Old pending records matter. They have no `vpc_id`, and `needText` would fail on them, so the registry reads the key only when it is there and otherwise uses an empty string. `toDict` writes the key only when it is non-empty, so an empty-VPC memento serialises exactly as before. I still need to check how `gatewayOfSetIn` and `gatewayOfVpc` treat an empty VPC. `lookUpSpoke` passes `vpc.value_or("")`, so an empty VPC probably matches no gateway. If so, an old record's leftover would go unfound rather than be wrongly adopted. I'd rather accept that than risk the other outcome, but it needs confirming. I also have to find every place that builds `HsSpokeCreatePendingMemento`, presumably the command's save-memento path. Those places must pass the command's VPC, converting the `OptText`, now that the constructor takes a third argument.

The include reorder, putting `Globals.h` before `controller.h`, is only sorting. The reformatted ternary in `create` changes nothing beyond the extra argument. The null-record check after deployment stays as it is.

Tests should cover these cases:
- A pending memento round-trips through `toDict` and the registry, both with and without `vpc_id`.
- A record lacking the key loads with an empty VPC.
- `spokeGatewayOf` returns the right name for each of the five kinds, and nothing for an unnamed creation record or an unrelated memento.
- `leftGateway` ignores a same-named gateway in another VPC.
- `refuseOtherVpcsGateways` passes for an absent gateway and for one in the VPC, and throws `OtherVpcGateway` carrying the gateway name for one held elsewhere.